When only the final folder sync fails, the new output file is already complete under its final name. Today that failure is reported like any other: the GUI log says the file was not created, and the CLI does not record the output as completed. Both should say the file exists, and name the error.

Right now RunConversion renames the temporary file into place and then calls files.SyncFolder when syncOutput is set. If that sync throws, the ConversionError is no different from one thrown before the rename. So the form logs kNotCreatedLog plus the message, and RunCli flushes and rethrows without noting the completed path. Both are wrong, because the file is there. The error itself has to say this. Callers cannot reliably tell it from the message text or the kind, since it is an InputOutput error like the others. I'll give ConversionError a flag that defaults to false and can only be set to true. RunConversion sets it while catching around the sync and rethrows, so the header's promise that only the folder sync comes after the rename becomes visible through the flag.

Callers then branch on outputInPlace(). RunCli probably marks OutputPathFor(inputPath) completed before flushing and rethrowing. The form switches to a "created, but" lead, and it needs an injectable FileSystem so a test can make the sync fail. In the seam fault test, every fault should state whether the new output is in place, and the test should check that this matches error.outputInPlace(). That pins the flag to the folder-sync fault alone.